The manager tests keep their own helper for the index of the newest request, though the shared push test host is gaining the same helper for every client's tests. Also, the "oversized frame" case in the self-cancelled-stream table should clearly go past the frame limit rather than sit exactly on it.

ManagerHarness defines last() as requests() minus one. The shared PushTestHost is getting a const last() that returns the index of the newest request, with the same meaning, for the new Tolm client tests and any others. Keeping the copy in ManagerHarness would hide the base version for no gain, so I drop it. The manager tests' calls to last() should then resolve to the host's version unchanged, which the build should confirm.

In SelfCancelledStreamIsNotAFinalCancellation, the "oversized frame" case sends a "20000\n" length header followed by 10000 bytes of 'x'. It expects TEMPORARILY_UNAVAILABLE and that the stream is not a final cancellation. I will send 10001 bytes instead. Probably the streaming reader's oversize check is strict, so exactly 10000 bytes sits on the boundary and may pass only because of how the check is written. I still need to confirm that limit and how it is compared. One extra byte makes the case truly oversized, so it tests the oversize path and not the edge of the comparison. The expected status and flag stay the same.